The benchmark that times the two steps of the deleted-file scan on one NTFS volume reports only wall time for each step. For step one, which reads and decodes every $MFT record on the chosen number of threads, wall time alone can't show whether the extra threads are doing useful work or just waiting. I'd like each step-one line to also report the CPU time spent across all threads in that same best run. Then a thread count whose wall time barely improves can be told apart from one that adds no parallel work at all.

Right now StepClock listens to the scan's status text and stamps a steady_clock time point when step one begins, when step two begins ("加入到目录树中") and when the scan ends ("检测删除文件结束"). scanOnce keeps the smallest step-one and step-two wall durations across RUNS runs, and main prints records, step-one seconds, records per second and step-two seconds for each thread count. That tells me how long step one took but not how much work the threads did during it. The decode path is probably being split into finer parts per block so more threads can share it, so I need to see whether CPU time grows with the thread count while wall time falls.

I'll replace each stamp with a small pair: the wall time point plus the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread of the process, which is what I want. A per-thread clock would miss the workers entirely. The seconds helper keeps measuring the wall difference, so the existing numbers don't change meaning. This needs <ctime>, and I'm assuming a POSIX clock_gettime, which the tool presumably already relies on.

The CPU figure has to come from the same run as the reported wall time. Taking the minimum CPU across runs on its own would pair numbers from different runs and mislead. So instead of std::min on step one, I compare this run's wall duration with the best so far. Only when it's lower do I replace best.one and record stepTwo.cpu minus stepOne.cpu as best.oneCpu. oneCpu starts at 0, and the first successful run always beats the 1e30 sentinel, so it is always filled in before printing. Step two stays wall-only with std::min, since it runs on this thread and its CPU time would add little.

One edge case: process CPU time includes anything else the process does between the two status updates, such as the status callbacks themselves. That overhead should be negligible next to decoding. If a status text never arrives, the stamps stay default and both figures come out meaningless, but that was already true of the wall numbers. The header comment and the printf format change to say that CPU time is now reported, and the output line gains "CPU %.3f s" inside the step-one parentheses.

To check it, run with 1 thread. Step-one CPU should be close to its wall time, or slightly above it if other threads of the process also use CPU during step one. With more threads, CPU should exceed wall time roughly in proportion to how busy the workers are. The records count and the step-two figure should read as before.